When hair is replayed or restored for a player, the saved particle positions and the head position are written straight into the hair state. The head anchor can also disagree with where the head is actually drawn. Hair updates should go through the hair module's own setters, and the anchor should track the head geometry, so the strands stay consistent and attached.

Right now put_hair memcpy's each saved particle into hs->particles[i].pos and writes hs->head_pos component by component. It takes the head position from dBodyGetPosition on pl->bodies[BODY_HEAD]. Writing the fields directly skips whatever the hair module does when a value changes. Using the body rather than the geom can leave the anchor somewhere other than the head that is drawn and collided. The renderer is also being reworked to clamp strand counts against HAIR_SEGMENTS, which suggests the hair state now owns its own invariants.

So I'll call set_hair_particle for each of the HAIR_PARTICLES entries and set_hair_head_pos with the geom position, read with dGeomGetPosition from pl->body_geoms[BODY_HEAD]. If there is no head geom, the head position is left alone, just as a missing body is today. I still need to confirm that these setters exist with float arguments. A test should check that a restored frame puts every particle and the head anchor at the geom's position.